The controller's commands and the unwrap step repaint the windows themselves, calling refreshControls and refreshViews directly, sometimes more than once per command. Instead, each command should record which parts of the interface need showing again, so the window layer refreshes each part once. File > Quit and closing the main window should also go through the unsaved-changes guard.

Today openModel calls ui_.refreshControls twice, sets s_.resetCamera, and calls unwrapModel, which itself calls ui.refreshViews and sometimes ui.refreshControls. Repaints therefore happen inside the command, in whatever order the code runs. The controller cannot be tested without a Ui that counts refresh calls. I want unwrapModel to return a Changes value covering the report, UV view, title and 3D view, with controls added when it switches mapMode away from keep. The Controller keeps a changes_ member and ORs those results into it. takeChanges hands over the accumulated set and clears it with std::exchange, so the window code reads it once after each command. I prefer this to passing refresh callbacks down, because commands stay plain data producers. resetCamera moves into Changes too, so loadProject no longer has to clear a session flag.

I also declare quit() for File > Quit and the window close. When allowDiscard allows it, the program ends; otherwise nothing happens. The Session fields move under document, layoutChange and mainWindow, and every caller needs updating. Tests should check that after openModel, takeChanges reports controls, resetCamera and the view flags. A second call should return an empty set. An empty model should still flag the views.